The sources are formatted inconsistently. Some braces sit on the same line and some on their own. Continuation lines are sometimes aligned under the opening parenthesis. Brace initialisers are written tightly in some places and spaced in others. Short member functions are written on one line. I want the code reformatted to one consistent house style across the project, with no change in behaviour. Formatting noise should stop showing up in reviews, and future edits should stay uniform.

This header declares UserRecord, RightDef, CreateAdministrator and CreateMember. The two structs open their brace on the struct line. The two function declarations wrap their parameters and align them under the opening parenthesis. The trailing comments on RightDef's first two members are padded with two spaces so they line up. The other sources drift in the same ways. One-line function bodies appear. Constructor initialiser lists are crammed onto one line. Braced initialisers like failures{0} are unspaced. Empty loop bodies are split across lines. The target style puts the brace for classes and functions on its own line. Continuations get a single four-space indent and run to a wide column limit, instead of aligning under the open parenthesis. Braced lists get inner spaces. Comments get one space before //.

I apply one formatter configuration mechanically across the whole project, so nothing is hand-edited inconsistently. Declarations and definitions need not stay in matching shape. That means CreateMember's declaration and its definition may wrap differently. Default arguments, parameter order and types must stay exactly as they are. Nothing semantic may move, and string contents such as the rights catalogue entries and SQL text must stay byte-identical. The existing build and tests should pass unchanged. A formatting check in CI can pin down that the tree stays clean.